MP3 analysis goes wrong when bytes that are not audio sit between the tag and the real audio. A stray header there is taken as the first frame, so bit rate, sample rate and duration come out wrong. Free-format files also break the bit rate and the duration. Both cases should report correct values.

Today analyzeWindows takes whatever FindFirstFrame returns from the first window behind the tag. Junk before the audio, such as a broken tag or another program's data, can hold a byte pattern that parses as a header, and its successor can look like one by chance. That false frame then drives every derived value. I'll ask FindFirstFrame whether the frame it found is confirmed. Only if it is found but unconfirmed do I read a larger block behind the tag and search it with the whole span as the candidate limit. I replace the first frame and VBR header only when that search confirms a frame, so a plain short file keeps what it had. I need the extra bytes added to m_windowBytesRead, and FileStream only forward-declared in the header.

In free format BitRateIndex is 0, so TableBitRate gives nothing usable, and exactBitRate and Duration both depend on it. I'll derive the rate from the frame length minus padding, times the sample rate, divided by the size coefficient. That is the same formula the VBR path already uses per frame. Tests should cover junk before real audio, a short clean file, and a free-format file's bit rate and duration.